Selecting the whole of a large sheet (Ctrl+A) is slow, because the toolbar then reads the selection's formatting to update its buttons and font boxes. Reading the bold, italic, underline, font and size state of a big selection should be quick, and the shown state must stay correct.

Today each query, selBold, selItalic, selUnderline and probably selFontName and selFontSize, goes through the private template uniformCharProperty. That template walks the blocks and fragments in the selection on its own pass, stopping at the first fragment that disagrees. showCaretFormat calls the toggle readers for each toolbar button and then the font name and size readers, so one selection change means several walks. Over a whole large sheet with many fragments, that cost adds up. I want one public selCharFormat that returns a struct of optionals in a single pass. Per property, it drops a value to nullopt once any fragment disagrees. It does not return early on the first mixed property, because other properties may still agree.

A sheet has few distinct formats. So I skip any fragment whose charFormatIndex equals the one just read, which makes the walk cheap. The edge cases stay as they are. A caret with no selection uses currentCharFormat. A selection of only paragraph breaks uses the cursor's charFormat. An empty family list or a zero point size falls back to the document's default font. The Toggle struct becomes a pointer to a member of the state struct, so toggle and showCaretFormat read one snapshot. The old single-property getters stay as thin wrappers. A benchmark of select-all on the largest sheet should guard the speed, and tests should check mixed and uniform results per property.